The usage file a run writes when it completes, fails or is interrupted always reads its figures from the one process-wide usage ledger. A command or a test can't choose which ledger is recorded. Tests therefore share hidden state and have to reset it by hand, and a command that keeps its own spend can't have that spend written. The run's usage record should come from the ledger of the command that owns the run.

Right now both paths go through the file-local Write helper, which calls TheUsageLedger() to pass to WriteUsageFile. The destructor of UsageFile writes on normal or failed exit, and the interrupt callback writes when the run is interrupted. The destructor also asks TheUsageLedger() for failed_gates() when it decides between RunEnd::kFailed and kCompleted. So everything recorded comes from the global, whatever ledger the command really used. The surrounding code is already moving away from that global: the fake AI client in tests keeps its own ledger, the report view's spend record takes a running ledger pointer, and the summary printing takes a ledger by reference. UsageFile is one of the last readers of the global.

I'll make the constructor take a const UsageLedger& and store it as a reference member. Write will take the ledger as a parameter, and the destructor and the interrupt lambda will pass ledger_ along. I'm holding a reference rather than a copy because the ledger keeps filling up after construction, and the write has to see the final spend. That means the caller's ledger must outlive the UsageFile. The interrupt lambda captures this, so the ledger must also stay alive for as long as the interrupt hook can fire. The header needs the ledger include and a non-explicit two-argument constructor, and every caller has to pass its ledger. A test should record requests in a private ledger, let a UsageFile go out of scope, and check that usage.json reflects that ledger. A second test should throw with no failed gates and confirm the run is marked failed.